When What if solves for an amount and puts it into the inputs, the next Calculate can run the standard scheme and show a figure different from the one the solve found, which is confusing. Calculate should use the accuracy the solve used and briefly tell the person that it now does. Separately, moving between the inputs and results windows loses keyboard focus, so keyboard users have to click before they can type. Each window should take the keyboard when it appears, and coming back to the inputs should return focus to where it was.

Today the handler for an amount chosen in What if writes the value into the liquid or investable wealth box, checks it and may run the go step. It leaves the "Refined accuracy" box alone. That amount came from a refined solve, so an unticked box makes the next Calculate use the standard scheme and show a different figure. I'll tick the box only if it isn't already ticked, and show a note under the buttons that says so. Because the tick is stored in the settings, the choice then holds into later sessions. The note should be said once: I hide it at the start of in_put_Command1_Click, so it disappears with the next calculation. Other messages are shown in dialogs, but a dialog here would interrupt the person for something they only need to be told in passing.

On focus, open_results shows the results screen and then hides the inputs, but the keyboard does not follow. I'll raise and activate the new screen, and save QApplication::focusWidget() in a QPointer first so a deleted widget reads as null. In results_returned I'll raise and activate the inputs again and restore that widget if it still belongs to this window. Otherwise focus goes to Command1. A test should check that a solved amount ticks the box and shows the note. It should also check that the next Calculate is refined, that it matches the solve's lifetime ruin to within rounding, and that the note is gone afterwards.